The TCP/IP throughput benchmark compares the console's query paths with a raw client against the 0.9 target. On a busy machine its verdict is unreliable. Each path runs all its queries in one stretch, round after round, so two paths can be measured under very different background load. The console can then pass or fail only because of when it happened to run. I want every path measured under the same conditions, so that the console-to-raw ratios reflect the paths and not the host. The report should still give each path's overall rate and its ratio to the raw client.

Right now the benchmark runs `ROUNDS` rounds. In each round it calls `RawClient`, `ConsoleLoop`, `LoggedBatch`, the polling raw client and the logging raw client one after another, each over the full `queries` count. The command file for the logged batch holds `queries` copies of `COMMAND`. It keeps a median rate per path, and the ratios passed to `ReportRatio` are the median console rate divided by the median raw rate. Each path occupies a long, separate stretch of time. If the host gets busier during the console's stretch than during the raw client's, the ratio drops, and the median of five rounds does not fix that. Those two medians are taken independently, so they can come from rounds with quite different load.

The fix is to interleave finely and compare within the same moment. I'll split the work into `BLOCKS` blocks of `block = max(1, queries / BLOCKS)` queries. Within each block every path runs once, and the starting path rotates with the block index `(b + k) % PATHS`. No path is then always first or last, always right after the expensive logging path, or always hit by the same warm-up effect. Each block yields a ratio `rate[path] / rate[Raw]`, and the reported ratio is the median of those per-block ratios. A load spike then corrupts one block's ratio and not a whole path's measurement. I could instead keep the rounds and just rotate their order, but with only five long rounds each comparison still spans seconds of differing load. Forty short blocks give a median over many paired samples.

For the headline rates I want throughput over all the work rather than a median of rates. So I add up the seconds each block took, `block / rate`, and report `block * BLOCKS / seconds`. This uses `block * BLOCKS` and not `queries`. Integer division can make that smaller than `queries`, and the total has to match the work actually done. The batch-versus-logged-raw comparison uses these totals.

Edge cases come next. With fewer than `BLOCKS` queries, `block` becomes 1 and each block is a single query. That is noisy, but it is well defined. A path that fails returns a rate of zero or less, and both `block / rate` and `rate / rate[Raw]` would then be meaningless or divide by zero. So after each block I check each rate, starting with `Raw`, just before using it. On failure I print which block failed and exit with 1. Because `Raw` is index 0, its check runs before any ratio divides by it. The old code guarded its divisions with `raw > 0 ? … : 0.0`, but a failing path now aborts instead of producing a zero ratio.

`LoggedBatch` runs the whole command file on each call, so the file must now hold `block` commands and not `queries`. Otherwise the batch path would do 40 times the work of the others. I'll write `std::max(1, queries / BLOCKS)` copies when creating it. I should confirm that `LoggedBatch` works out its rate from the commands it actually sent, not from some separately passed count. The `CRates` struct and `ROUNDS` are no longer needed. The warm-up calls before the measurement stay as they are, and so does the later delayed-acknowledgement section. The comment about poll() should now say the console *used to* wait there, because that line is kept as a reference cost.

To check the change, a run on an idle host should give ratios close to the old medians, and both `ReportRatio` calls should receive the per-block medians. On a loaded host, repeated runs should swing far less in ratio than before. A forced failure in one path should stop the run with the block-number message and not print a ratio.